The environment variable that overrides the product web server address accepts plain http to any host. Over the network, something along the way could answer in place of the real server. Plain http should work only for a test server on this computer. https should still work for any host, and any other value should fall back to the default address.

Right now `_isUsableServerUrl_helper` accepts a URL if it is valid, has a non-empty host, uses https or http, and has no query or fragment. So `http://mirror.example.org` or `http://10.0.0.1:8080/` passes and replaces the default. I could drop http entirely, but the test relies on `http://127.0.0.1:8080/base/` for a local test server. Instead I'll add a small loopback check and allow http only when the host is `127.0.0.1`, `::1` or `localhost`, with `localhost` compared case-insensitively. https keeps accepting any host. Other 127.x addresses won't qualify, which seems acceptable. I still need to confirm that `QUrl::host()` returns `::1` without brackets.

The test should keep the existing check that the 127.0.0.1 base path still builds page URLs correctly. It should also pin that an https mirror on an ordinary host is taken as given. Finally, `http://mirror.example.org` and `http://10.0.0.1:8080/` should join the list of unusable values that fall back to `PRODUCT_WEB_SERVER_DEFAULT_URL`.